On the voucher screen, amounts and rates that a user types are not always stored as they read. An amount typed the way the screens display it, such as 1.234,56 with a thousands point and a decimal comma, should be saved as 1234.56, not cut short. A rate typed with the numeric keypad's point, such as 38.5, should be saved as 38.5. Otherwise typed vouchers carry wrong amounts and wrong converted sums.

The voucher screen's debit and credit amount and rate fields are NumberEdit widgets. The existing tests mostly drive them with setValue, which skips how typed text becomes a number. The screens display amounts in the Turkish style, with a point between thousands and a comma before the decimals. Reading typed text the same way probably mishandles two inputs. In 1.234,56 the point is a thousands separator, and a naive parse probably stops at it or misreads the value. In 38.5 the point comes from a keypad and is meant as the decimal mark. Both must end up whole.

The fix belongs in how NumberEdit turns its text into a value, not in TDekont, because every screen that uses NumberEdit has the same problem. The parse needs a rule that tells a thousands point from a decimal one. A comma, if present, marks the decimals and points are grouping. With no comma, a single point followed by something other than exactly three digits is probably a decimal. I still need to check how the code handles inputs like 1.234, which could be either.

The test should type real keystrokes with QTest::keyClicks instead of calling setValue. It uses a rate of 38.5 and an amount of 1.234,56, then triggers ALTutClick. The converted credit should then read 32,07, which is 1234.56 divided by 38.5, rounded. After saving, the test reads the stored BORC and HESKUR from tlvkc, so the check covers what reaches the database and not only what the screen shows. This needs the QTest include, and I also sort the ui/Widgets.h include into order.